Pages with a lot of small filled text render slowly because every glyph of every string is turned into an outline path and filled again. The same few glyphs at the same size repeat thousands of times on a page. Text should render faster at small sizes by reusing what was already drawn for a glyph, while looking the same as before. Clipping text, knockout groups and pattern-filled text must keep their current exact results, and memory use must stay bounded.

Today DrawText copies the glyph array and, unless the fill colour space is a pattern, snaps each origin in device space. The column snaps down to a quarter pixel and the row down to a whole pixel, and the origin is then mapped back to user space. It then always builds a glyph path with cairo_glyph_path and fills it with the winding rule after calling Knockout(e_fill_area). The pattern test happens inside the loop as a break, so the branch structure already separates the pattern case. The cost is the repeated rasterisation of identical outlines.

I'll keep snapped origins in device space a little longer and hand them to a per-page mask cache held in the render context. I pass it the face and a scale matrix built from the font matrix times the current CTM, with the translation zeroed so that only size and shear identify a mask. The quarter-pixel column snap makes the subpixel phase a small finite key. The cache probably draws the glyphs it can handle and drops them from the array. Whatever remains, such as glyphs too large for the em and side limits or past the byte budget, is mapped back to user space and filled as outlines. If nothing remains I skip the path, the Knockout call and the fill entirely. Masks are skipped when the text mode clips or when a knockout group is active, because both need the real outline area. Pattern fills keep exact outlines as before. The font-option setup moves into a shared helper, probably so that masks are rendered with the same unhinted settings. Cairo also needs clip and path extents exposed.

Tests should check that small text rendered through masks matches outline rendering within a tight tolerance. They should also check that large glyphs still fall back to outlines, that clip modes and knockout groups are unchanged, that pattern text is untouched, and that the cache stays within its byte limit on pages with huge numbers of glyphs.